Two problems with `Tool` records. First, a `Tool` subclass whose annotations cannot be resolved when the class is defined, and which is rebuilt later, loses the signature that answers on instances: after the rebuild, only the class-level signature is left. The instance signature should survive however and whenever pydantic finishes building the model, and building it more than once must not break it. Second, the info and error messages logged while invoking a tool should carry a source location that points at the statement that logged them, not at whatever frame happens to be running.

Today `install_signature` runs from `__pydantic_init_subclass__`. It reads the `__signature__` in the class's own `__dict__` and wraps that class-only value in `g.signature_descriptor` so the signature also answers on instances. When pydantic defers a model's build, that value is still None and the function returns early. The comment there assumes the signature gets fixed once the model is completed, but nothing reinstalls the descriptor. When the deferred model is completed by a rebuild, pydantic writes its plain class-only signature again and the descriptor never returns. The same overwrite can probably happen on any rebuild, even for a model that was complete at once.

The fix is to hook the moment pydantic finishes a model. `Tool` already defines `__pydantic_init_subclass__` as a classmethod, so I add a matching classmethod `__pydantic_on_complete__` that calls `install_signature` with the same `signature_get` getter. I register it the same way, with `cls.method` and `captures`. I still need to confirm that the pydantic version we support calls this hook after a rebuild and after the first build too, and at what point relative to its own `__signature__` assignment.

Because the hook can fire after `__pydantic_init_subclass__` has already installed the descriptor, and again on each rebuild, `install_signature` has to be idempotent. If the class value is already a `signature_descriptor`, wrapping it again would store the descriptor as its own `class_value`, and the real class signature would be lost under nested layers. So I return early when the value is None or when its exact type is the descriptor type. The check is `Py_IS_TYPE`, which matches exactly and ignores subclasses. That is fine because only this module creates these descriptors. I update the doc comment to say the function runs again on completion.

For logging, `invoke` logs through `call_method(logger, g.info, ...)` and `call_method(logger, g.error, ...)`. Python's logging then works out the record's location from the Python stack. From inside a native coroutine, that is probably an unrelated frame, such as the event loop's. I rename the local template to `log_info_lazily` so it does not collide with the shared `log_info` helper. It keeps the `isEnabledFor` check, so the message is only formatted when it will be written. It takes a defaulted `std::source_location` parameter, which is evaluated at each call site, so every record names its own statement in `invoke`, not the template. The failure path moves to `log_error`. I assume both shared helpers, and the `has_attr` used elsewhere, exist in the runtime with the signatures I expect, and I will check how they fill the record's location. With the helpers doing the work, the interned `info` and `error` names in `Globals` have no users and go away, and the file needs `<source_location>`.

The lazy wrapper keeps its laziness: `text()` is called only after `isEnabledFor(info_level)` is true. The error path stays eager, as it already was, and still logs inside `HandledException` before `reraise(failure)`. I need to make sure `log_error` does not clobber the pending failure.

Tests should cover several cases. Define a `Tool` subclass with a forward reference, complete it with `model_rebuild`, then check that the signature works both on an instance and on the class. Call `model_rebuild(force=True)` a second time and check that the class value is not a nested descriptor. Check that a subclass which builds immediately still behaves. For logging, capture records while invoking a tool that succeeds and one that raises, and assert that their location fields differ per statement and do not point into asyncio. Also check that no info message is formatted when info is disabled.